Printed report pages currently carry no footer. Each page should show the station's company name and a "Página X de Y" page number at the bottom. The printed-at line should also read "Impresso em: …". The aim is for printed event reports to identify where they came from and how far through the report a page sits.

Today ReportPreview receives the title and printing time as two separate arguments and hands them to ReportPainter. The painter keeps them as m_title and m_printedAt and passes both into ReportLayout::itemText for every band. To add a footer with the company and the page number, itemText needs the company and the current page and page count. Adding three more loose parameters to every signature would not scale. Instead I'll bundle the title, company and printing time into one ReportPageInfo that travels unchanged through the constructors. The painter copies it once per page, fills in the page and the page count from m_layout.pageCount(totalRows), and passes it to each band.

In this file only the ReportPreview constructor changes. It takes the bundled info and builds m_painter from it. The caller in Form_Relatorio_Selecao now fills in the company from settings, and ReportSource::exportText takes the same info, so the text export also needs a look to see how it uses the new sources. Tests should pin down the footer text on the first and last pages, and a blank or whitespace-only company name, which gets trimmed and so yields no text.